Decoding with a large source file should not need a separate full read of the source just to validate it before any output is written. Validation should happen alongside writing the target. A mismatch that only shows up late, after whole pieces of output have already reached the file, must still end the same way as any other source refusal: return code -5 and an existing but empty target. Users should never be left with a half-written file.

Today, source refusals are expected to leave an empty target, as SourceRefusalsLeaveAnEmptyTarget pins down. For big sources, though, I want the source checksum built up as copy pieces are read while the target is written, not in a full pass beforehand. Pieces are read out of order, so their checksums have to be joined into one for the whole source. That needs a way to combine an Adler-32 of a head with an independently computed one of a tail, given the tail's length. That combining step lives in the checksum code and gets its own test across split points, seeds near the modulus, and parts longer than the modulus. The consequence here is that a mismatch can surface only after output has been flushed. The refusal path must then truncate the target back to zero length rather than assume nothing was written. It should not delete the file, because the test expects it to exist.

The test needs a source well past any small-file threshold: 2 MiB plus 3 bytes, copied in 65520-byte pieces taken from the end backwards, so the reads are non-sequential. First, a clean decode must reproduce the rebuilt bytes, which proves the streamed check accepts a correct source. Then a single flipped bit in the middle of the source must give -5 and a zero-size file that still exists. Without a progress callback, the loop probably runs to completion before the final comparison, so this covers the worst case, where all pieces were written.